On a small screen, or at a large scale factor, some windows do not fit. Full HD at 2x leaves only 960 × 540. The input screen is 809 × 671 plus its menu bar. It gets pushed so that its top-left corner is on screen, but its bottom runs off the edge, and the Calculate button there cannot be reached. The help window opens at its own size whatever the screen. Every window, including the winding and help windows, should open wholly inside the available area and still let the user reach every control. On a roomy screen, windows should look exactly as they do today.

Today a FormWindow is centred where it fits and moved in where it does not. For a window larger than the available area, that only keeps the frame's top-left on screen. The current placement test says as much: it requires the frame to be contained only when it fits, and on a roomy screen it only requires that everything fits. The help window is placed by ScreenFlow::showHelp with QStyle::alignedRect at its full size, centred on the front window's screen. Nothing checks that it fits. So at 2x on full HD the input screen's lower part, with its Calculate button, sits off the screen, and nothing the user does brings it back.

Shrinking or re-laying out the content is not an option. The forms place their controls at fixed geometry; the Calculate button is at 324, 610, 160 × 40 in an 809 × 671 client area. I would rather keep that geometry untouched and let it scroll. When the window is too large, I move the controls into a child widget named "clientArea" at the window's present size. That move keeps names, geometry, fonts, visibility and tab order, so everything that finds controls by name keeps working. I then put that widget into a QScrollArea named "clientScroller" and size the window to the room left after the frame margins. The menu bar stays outside the scroller, which is why the test compares the height against 671 plus the bar. A control that gains focus has to be scrolled into view. Otherwise keyboard users tabbing to Calculate would press a button they cannot see.

The frame margins are the awkward part. Before showing, the window system may not have told us the frame, and the likely margins are a guess. So I wait briefly for the real frame and then keep it on screen. If the real margins differ from the guess, the window has to be sized anew with them. Resizing to the room must therefore work when called a second time. On a roomy screen none of this happens, and the window is unchanged.

The help window is a different class, so I handle it in showHelp. I take the frame margins from the window in front and shrink the available size by them. If the help window fits, it is centred as before. If it does not, I bound it to that room, since its table scrolls anyway. I place it with FormWindow::openingPosition on the framed size, then offset by the margins.

The headless runs matter too. Per the comment I am adding in main, the offscreen platform defaults to an 800 × 600 screen, where the larger windows would scroll. Headless output should match a normal desktop, so I give the platform a full HD screen through a config file written to a temporary file. That only works if the file name has no colon, because the platform string uses colons. The script has to be read before that file is opened, so that a closed standard input is not confused with the new file.

The placement test should then demand more. It should cover the six windows plus every other visible top-level window, including the winding window and the help window opened through the showLegend action. Every frame must be wholly inside the available area. On a roomy screen, no window may carry a clientScroller. A second test should cover the input screen. The scroller must exist exactly when the area is narrower than 809 or lower than 671 plus the bar. If it exists, the client area must be 809 × 671 and the button must keep its geometry. With the scroll at the top, the button must be invisible when the viewport is too short. After tabbing to the button, it must be fully visible, and Return must open Form3. Neither test may produce messages.